When a boundary puts a list marker at the start of a line and that marker is a number behind a Roman numeral or letter label, as in ". II. 1. A 2. A", the marker is not reliably treated as an item. An item number after a label that a line break put at the line start is already kept whole. The same should hold when a sentence boundary put it there, even with no break the document could take. Otherwise a second run over the output reads the text differently from the first, and the output is not stable.

In `ListItemEndsAt`, a marker counts as starting a line if it follows a bullet, sits at a real line start, or sits right where `lastBoundary_` falls. The last case is a local lambda, `afterBoundary`. It checks that the marker's blanks begin exactly at the last boundary. Then it rejects the item if `DecideRun` at the punctuation finds a sentence end right after it, to cover "How many? 12. Maybe 13.". That rejection also hits a number behind another label. In "II. 1. A", the "1." after "II." can be judged a sentence end and lose its item status. At a true line start the same text is an item, and the existing test "e\n.\nII. 3. A\n" shows that. So the boundary case disagrees with what a second run sees.

I am moving the lambda into a const member, `ItemAfterBoundary(w, marker, gap)`, declared in the header next to `FindSuccessor`. It reads the marker's own fields rather than the surrounding locals, and the function has room for the extra rule and its comment. It keeps the same position check against `lastBoundary_`. Then, when the marker's label is not `Marker::Number` but its text opens with an ASCII digit, it returns true without consulting `DecideRun`. As I read it, that describes a number following a numeral or letter label. A bare number keeps the old sentence-end check. I use `marker.punctuation` where the lambda used `at`, which is probably the same character in this caller, but I need to confirm that. The call in `lineStart` passes `*marker` and `gap`.

A test should cover ". II. 1. A 2. A\n" and expect ".\nII. 1. A 2.\nA\n". That pins down the break after the first ".", "II. 1." staying together on one line, and the result being kept as is. The "How many? 12. Maybe 13." behaviour for plain numbers must not change.